When DISPLAY names an X server that nobody serves, Coilrunner still proceeds and Qt aborts instead of the program stopping with its own "needs a desktop session" message. The startup check should count a display only if it can actually be reached: a Wayland session, an X server that answers, or a platform chosen through QT_QPA_PLATFORM. The stderr message should say the display could not be reached.

main already calls platform::HasDisplay and prints its own message before Qt starts. Its header comment says it is true when a window system can be reached, but the check probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set. So a stale value such as ":4711" passes, and Qt aborts when it fails to connect. For X, I want HasDisplay to try to open the named display and count it only if that works. I leave Wayland to Qt: if WAYLAND_DISPLAY is set, HasDisplay returns true without a probe. A non-empty QT_QPA_PLATFORM still means the user chose a platform, so that also returns true. I also reword the header comment and the stderr text in main to "no display could be reached".

The test has to control the environment and then put it back. It saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so that neither shortcut applies. It then checks three cases. With no DISPLAY, the result is false. With DISPLAY set to ":4711", which nothing serves, the result is false. With WAYLAND_DISPLAY added, the result is true. At the end it restores each variable, unsetting it if it was null before, so the other tests that need a real display still see the original environment.